Unpacking a content archive currently reads each member completely into memory before writing it, and it trusts whatever the archive contains. A damaged or deliberately oversized archive can therefore make the program use memory and disk without any limit, and it may have written part of the content before the problem shows. I want the members' stated sizes checked against fixed limits before anything is unpacked. Any member that produces more data than it states should be refused. Members should be written without holding a whole one in memory. The existing behaviour is kept: a failed archive is set aside and returns false.

Right now `UnpackMember` stats the member, resolves its target with `ArchiveMemberPath`, and opens it. It then reads 16 KB blocks from `zip_fread` into a `std::vector<uint8_t>` until the member ends. Only after that does it hand the whole buffer to `WriteFileBytes` at the `.unz` temporary name and rename it into place. Nothing limits how large that vector can grow. The archive's own size fields are never consulted either, so a member that expands enormously is held in memory in full. `UnpackArchive` also handles members one at a time, which means a bad member late in the archive is only found after earlier members are already in the content folder.

The fix has two halves. Before unpacking anything, I'll walk every entry and check its stated uncompressed size against a per-member limit (`kLargestArchiveMember`). I'll also check the running total against `kLargestArchiveTotal`, and the ratio of `size` to `comp_size` against `kLargestArchiveRatio`. I'll apply the ratio only above `kArchiveRatioFrom`, because small files such as text or blank images compress very well and shouldn't be refused for it. I'll guard the division with `std::max<uint64_t>(comp_size, 1)`, which is why `<algorithm>` comes in. An entry whose stat fails, or lacks a valid `ZIP_STAT_SIZE` or `ZIP_STAT_COMP_SIZE`, fails the check. `UnpackArchive` then sets `whole` false without writing a single member, and the caller's existing set-aside path takes over.

Stated sizes are only claims, so the second half enforces them while copying. Instead of collecting bytes in a vector, I'll open the temporary with `ExclusiveFile` in `Create` mode and write each block as it arrives. I'll keep a running count and stop as soon as it exceeds the member's `stat.size`. A read error, a write error, or a failed close all return false. `UnpackMember` now also requires `ZIP_STAT_SIZE` to be valid, because the copy needs it as the bound. On failure the existing `ForceDelete(temporary)` still runs. By then the `ExclusiveFile` has gone out of scope, and I expect its destructor closes the handle, though I should confirm that. Checking stated sizes alone would not be enough, and capping only at copy time would still let partial content land before the limit trips. Doing both covers each case.

For edge cases, a member shorter than its stated size is not rejected by my count. Whether libzip catches that through its CRC check is something I still need to look at. In the copy loop, `n` is added to `copied` before the negative check. That is harmless because a negative `n` returns false in the same condition. The total is added to before the member is capped, so it can wrap only when that member states more than the member limit, and the same condition refuses it.

Beyond this file, the limit constants have to be declared, probably in `ContentArchives.h`. The `<vector>` include goes away here, and this file no longer calls `WriteFileBytes`. The file's opening comment needs updating to mention the size check and the streaming.

Tests should cover several cases. A normal archive still unpacks. An archive with one member stated above the member limit unpacks nothing, and neither does one whose members only together exceed the total. A large, very highly compressed member is refused, while a small one with the same ratio goes through. If I can build one, an archive whose member yields more bytes than it states should return false and leave no `.unz` file behind.